On Linux, when input is a regular file and output is a pipe, whole blocks the style leaves unchanged are spliced from the file's cached pages. The reader then gets whatever the file holds when it reads, not the bytes scanned. If the file is rewritten in between, unconverted text can reach the output. Output must always be exactly the bytes that were checked.

Right now `prepare_output` enlarges the output pipe and, for a regular input file, returns its current offset. `convert_stream` then sends each block that the style leaves whole through `splice_file` until a splice falls short, and it tracks the offset from what the reads return. A pipe filled by splice holds references to page-cache pages, not copies. So the data is only fixed when the reader consumes it, and the README has to warn users not to convert a file while it is being written. I could try to detect that nobody is writing the file, but nothing cheap tells us that. So I am dropping splice altogether and writing everything from our own buffers, accepting the lost speedup on text already in style.

`prepare_output` shrinks to taking only `out_fd`. It keeps the 1 MiB F_SETPIPE_SZ attempt and ignores a refusal. `splice_file` goes from the header and from both platform sources, and the FilterIo member follows. The loop writes `block.first(verbatim)` plus the converted output. The test fake and the block-size comment change with it, and the README warning probably needs a look too. The mixed-block test should still pin down the output bytes across the converted block 2 and the SUB in block 11, including the bytes left unread after it. It no longer counts spliced bytes.